When a new machine event pops up while the previous event pop-up is still in the middle of one of its actions, the old pop-up is destroyed at once. That action might be a request to the machine, a message box or the save-file chooser. The action is waiting in a local event loop, and when it returns it finds its dialog gone, which can crash the application. This should no longer happen. An ended or replaced pop-up has to stay alive until any wait it started is over, and the presenter should still free it afterwards rather than keep it indefinitely.

Today `PopupEventPresenter::Pimpl::Show` assigns a freshly made `PopupEventDlg` straight into `popup`, which deletes the previous dialog. That is fine when the old pop-up is idle. But a pop-up can be closed by its timer or its close box while one of its actions is still running. Such an action waits on its machine, on a box or on the save chooser, and these waits spin a local event loop. The next `Show` is queued and can run inside that nested loop. It then deletes the dialog whose member function is still on the stack, and when the wait returns the code touches freed memory.

I could defer deletion with `deleteLater`. The trouble is that deferred deletes can also fire inside the nested loop, and the presenter relies on the `unique_ptr` ownership. Changing the dialog to detect its own busy state would spread across every action. Instead I will move the old pop-up into a `retired` vector and clear that vector only when nothing suggests a wait is in progress. The waits I know of are bracketed either by a `WaitCursor` or by a modal widget. So the test is `!WaitCursor::IsHeld() && !QApplication::activeModalWidget()`, and this condition probably needs checking against each action. A new `Replace` helper holds this logic, and `Show` calls it.

The edge cases are these. The retired dialogs are not freed until the next replacement that happens outside a wait, so several can pile up during one long wait. That is acceptable. The presenter's destructor frees whatever is left. The current `popup` is never in `retired`. The class comment in the header should say that the presenter also keeps a pop-up that may still run an action, until that action is over.

A test should hold a `WaitCursor`, close the first pop-up and show a second, then check through a `QPointer` that the first still exists. After the cursor is released and a third pop-up replaces the second, both the first and the second must be gone. This shows that retirement is temporary and that the cleanup actually happens.